When writing or reading a training checkpoint fails, the error names only the stage that failed, such as "cannot flush temporary VTT checkpoint", and never the operating system's reason. A user whose disk is full or whose file-size limit was hit cannot tell what to fix. Checkpoint errors should carry the system's reason, for example "File too large", after the stage message. Callers that only want the stage message must still be able to get it alone, and the stale temporary file must still be cleaned up after a failed write.

Today `writeAndReplace` returns only a `ReplaceFailure` stage. `writeAll` and `syncAndClose` collapse every error into a bool, and `writeCheckpointFile` maps the stage onto a fixed `std::runtime_error` message. `readCheckpointFile` does the same when the open fails or the stream goes bad. By the time anything is thrown, errno (or `GetLastError` on Windows) has been overwritten by later calls such as close or the temporary's removal. So the reason is lost both in the structure and in time.

My plan is to have each stage return the stage together with a `std::error_code`, captured at the moment the call fails. The ordering matters most on Windows. There I read `GetLastError` right after `writeAll`, and again right after `FlushFileBuffers`, before `CloseHandle` runs. If the flush succeeded and only the close failed, the last error belongs to the close. On POSIX, `writeAll` and `syncAndClose` return the code themselves. When the fsync failed, its error wins over a failing close. The open of the parent directory and its sync become two separate outcomes, so each keeps its own errno.

There is one edge case in `writeAll`. A `write` that returns 0 bytes with no error would have no errno to report. I'll treat it as `no_space_on_device`, which is what it means in practice. EINTR still retries as before.

For the exception I'd rather not use `std::system_error`. Its `what()` joins the message and the cause in a format that depends on the library. I also want `what()` to stay the bare stage message, so existing catchers of `std::runtime_error` see what they saw before. So the header gets a small `CheckpointFileError` that derives from `std::runtime_error` and exposes `cause()`, which may be empty. In `onCheckpointFile` the caller then appends ": " plus `cause().message()` when a cause is present. The stage messages stay as they are, including the existing "cannot flush temporary VTT checkpoint" for a write failure, and the temporary is still removed for every failure except Create and DirectoryFlush. The remaining `runtime_error` for a size mismatch has no system reason, so it stays a plain `runtime_error`.

Reading is less exact. `ifstream` gives no error code, so I clear errno before opening and take whatever errno holds when the open fails or badbit is set. If nothing set it, the code is 0. That converts to an empty `error_code`, so no bogus suffix appears. Because errno is now used outside the POSIX-only block, `<cerrno>` has to move to the common includes.

A test should show a real cause reaching the user. Running training under `ulimit -f 16` with SIGXFSZ ignored makes the first checkpoint write fail with EFBIG. The error should then read "full/checkpoint.vtt: cannot flush temporary VTT checkpoint: File too large", the exit status should be 1, and no `checkpoint.vtt.tmp` should be left behind. Running the same command again without the limit should succeed, which proves the failed attempt left the run directory usable.